The server's session and link code still builds on the old server-local packet header, with its raw byte type and offset constants. The robot client and tests are moving to the shared wire protocol layer. Sessions should send and stamp the same packet type as the rest, so one definition of the frame layout serves everything.

Right now the Link interface takes a server Packet, and Session::send stamps the two token bytes at kTokenByte and kTokenByte + 1 (260..261, as the comment says) before handing the packet to the link if one is set. The robot client and the fake test link are switching to the wire frame type, with commandOf, kTokenByte and kSeatByte under the wire namespace. So this header has to follow, or FakeLink's override would no longer match the pure virtual send. I keep the stamping logic as it is, high byte first and null-link check kept, and only swap the type and the constant's namespace. Adding a conversion shim between the two packet types looks tempting, but it keeps two frame definitions alive, which is the thing I want gone.

Other implementers of Link, probably the real socket transport, need the same signature change, and any remaining includes of the old packet header need a look. A test should pin that a Session stamps its token into wire::kTokenByte and the byte after it, in big-endian order, on the packet its link receives.